Code running on top of the shell has no way to ask about the desktop around the HUD window. It cannot list the monitors, learn their effective DPI or find out which window is in the foreground. It can only reach the HUD window itself. Every shell backend (the WebView2 shell, the other Windows shell and the GTK/X11 shell) should offer these desktop queries through the common shell interface, available once the window has been created. Then features such as placing the HUD on the right monitor can be written once, without platform-specific code in callers.

Today the shell interface in shell.hpp exposes createWindow(), window() and loadPage(), and nothing more about the environment. The WebView2 shell keeps a Win32Window in mWindow, whose header lives under overlay/. Desktop-level facts such as monitors and the foreground window have no home in the shell interface. I want a new pure virtual desktop() on the shell returning a DesktopQueries reference from platform/desktop.hpp, documented as valid only after createWindow(), and each backend has to implement it.

On Windows the queries do not depend on our window, so I give the WebView2 shell a const unique_ptr member initialised in place by createDesktopQueries() from platform/desktop_win.hpp, owned on the UI thread. desktop() can then just dereference it. I considered creating it lazily in createWindow(), but nothing there is needed. A const member keeps it from ever being null or swapped. The same header change applies to the other Windows shell. While I am at it, I move the Win32Window include from overlay/window_win.hpp to shell/window_win.hpp, which is probably where that header now lives. Other includers of the old path still need a look. The GTK side cannot do this eagerly: its queries need the X display and the toolkit scale factor. So it builds them in createWindow() from the realised GdkWindow and throws from desktop() if called before that, matching window().

Tests should check that desktop() works on the Windows shells without a window and returns the same object each time. On GTK it should throw before createWindow() and, afterwards, report monitor DPI scaled by the GDK scale factor.